The signal view's raster setting is a single signed integer called step. Zero means no raster, the sign picks between the answer and the areas picture, and the magnitude is the cell size. The plane/pixel conversions are loose free functions that take the width and height on every call. Callers, tests and benchmarks have to decode this encoding by hand. I want the raster kind and the cell size as separate, named settings, with the view-size conversions grouped together, so that code reads clearly and misuse is harder.

Today DrawRaster takes a signed step. It returns early when step is zero, computes the cell size from the magnitude in int64, and fills regionCodes only when step is negative. The coordinate helpers RasterSampleX/Y, PixelToPlaneX/Y and PlaneToPixelX/Y each take the view dimension as an argument, so every caller must repeat it. I am replacing step with an explicit mode (none, answer, areas) plus a cellSize, and grouping the conversions in a mapping object built from width and height. The alternative is to keep step and add helpers that decode it, but then the encoding stays in the interface. Since cellSize can no longer be negative, I can assert it is at least 1, and the int64 magnitude handling becomes a plain MinInt against the larger view dimension.

The ripple has to reach every caller. SignalViewInput, the host's DrawSignalView signature, the state's rasterMode, the tests and this benchmark all need updating. The benchmark still sweeps a signed range argument, so I map a positive value to Answer and a negative one to Areas, take its absolute value as the cell size, and keep the label printing the raw step. The mapping tests should pin down the same values the old free functions produced, including rounding and the result one past the last row.